When the program runs, its windows show no picture of their own, and the desktop cannot tie them to the program's menu entry. The taskbar and window switcher therefore show a generic icon. The windows should carry the program's picture, and the desktop should recognise them as belonging to its menu entry.

Today main creates the QApplication and applies the application settings. It never tells Qt which desktop entry the program belongs to, and it never sets a window icon. Desktops that match windows to menu entries by the desktop file name have nothing to match on. Every window falls back to a default icon. I want two things right after applyApplicationSettings and before the single-instance lock. First, setDesktopFileName gets the build's app id, BRINDLEE_APP_ID, which probably needs to be the same as the name of the installed desktop entry. Second, the application-wide window icon gets set, so every window inherits it and no screen has to set its own.

For the icon I use a picture from the pictures module, Pictures::programIcon, which draws the program's SVG onto pixmaps at several fixed sizes. I considered handing the SVG straight to QIcon, but that relies on the SVG icon plugin, and a desktop may not have it installed. Rendering through QSvgRenderer needs the Qt Svg module linked, so the build has to change for that. The build also has to define the app id. A test could check that the application's window icon offers a size such as 16 or 256, and that the desktop file name equals the app id.